Writing a large batch of files is slow because every committed output gets its own fsync before the rename. Thousands of small files therefore mean thousands of disk flushes. For batch jobs we want a mode where each file still appears atomically to readers, with either the old or the whole new content. The flushing to disk should happen once at the end per file system, and a failure there must be reported with the folder and the reason. Separately, a child forked while temporaries are open must stop treating the parent's temporaries as its own.

Right now safe_output::commit() flushes the buffer and then calls fsync on the temporary's descriptor. After that it closes the file, runs lstat on the target to check its kind, and renames. The fsync is what guarantees that a crash leaves the name holding either the old or the new content, but it is paid per file. I'll add a module-level deferring switch. When it is on, commit() calls fstat on the open descriptor instead of fsync and records st_dev. The rename still happens immediately, so readers see whole files. I'll reuse the same struct stat that the later lstat needs by moving its declaration up.

To make the deferred writes durable I'll call syncfs, which needs a descriptor on the file system. I'll open the target's folder with O_DIRECTORY|O_CLOEXEC the first time a device appears, and keep it open until the flush, with one entry per dev_t. If that open fails, I store errno and report it at flush time instead of failing the commit. The commit itself has already succeeded, so the flush call is the natural place to surface the problem. flush_deferred_files walks every entry and always closes the descriptors. It reports the first failure as "<folder>: <strerror>", returns false, and clears the list so that the next batch starts fresh.

For forked children, forget_inherited_temporaries zeroes temporary_live, resets live_count and calls restore_handlers. That way the child's signals no longer remove files the parent will rename. The header has to document that until the flush a crash may leave a renamed file empty. Tests should check several things: deferred commits produce the right contents, one entry is kept per device, a second flush with nothing pending returns true, and a failure message has the folder prefix. They should also confirm that a child no longer unlinks the parent's temporaries on a signal.